A number that reaches exact evaluation without its typed text, such as a typed -0.3 folded into one number or a value from the variables panel, currently becomes the binary double's full expansion. It should count as the shortest decimal that reads back as that value, just as typed numbers do, so exact results and the digits shown are not polluted.

Today NumberOf first tries the number's text. If that text parses back to number->value, the exact value comes from ExactFromDecimalText. Otherwise, when roundingSteps is 0, it falls back to ExactFromDouble(number->value). That keeps every binary digit, so a folded -0.3 becomes -0.299999999999999988… and not -3/10. Exact arithmetic built on it drifts from what the user meant, and the precision tests that compare shown digits against the truth probably catch this. I still keep nullopt when roundingSteps is nonzero, and I also return it for non-finite values, since those have no decimal form.

The fix is to render the double with std::to_chars, which gives the shortest round-trip form, then widen it into a char16_t buffer and pass it to ExactFromDecimalText with '.' as the separator. That reuses the path typed text already takes, so the two cases agree. The output may use exponent notation, such as 1e-07, so ExactFromDecimalText still needs a check that it reads an exponent. The buffer of kTypedNumberUnits + 8 must hold the worst-case length of to_chars output. Tests should pin down that a folded -0.3 and a panel value like 0.1 give exactly 3/10 and 1/10, and that infinity gives nullopt.